The playback state and its tests have picked up clutter. The per-window playback state holds a pointer back to its window that nothing seems to need. The device's "block finished" callback keeps checking the other header after it has already handled the one it matched. The playback tests also overlap: a separate case covers a range that fits in one block, and the play-from-cursor test does not check how its short range is queued. I want this trimmed so the state carries only what it uses and the tests pin behaviour without duplication.

Today `PlaybackState` is built with an explicit constructor that stores a `TSoundfrm* owner`, and `playState()` passes `this` when it creates it. As far as I can tell, the window already reaches the state through `playback_`, and the callbacks capture `self`/`this` directly, so the back-pointer looks redundant. I should still grep for any remaining `owner` use before I drop the field and switch to a defaulted constructor. In `openAndQueue`, the completion lambda loops over both `PlayHeaders` and calls `WaveOutDone(i)` for every match. A finished header can only match one slot. `WaveOutDone` may requeue, stop, or otherwise change the state, so continuing the loop afterwards is pointless at best. Returning right after the call keeps the callback to exactly one dispatch per finished header.

For the tests, the case that opens a 1600-byte mono sound and checks it is queued as one full block overlaps with the play-from-cursor test. That test already starts at offset 3000 and plays 1000 bytes with `BlockCount` equal to 1. I would rather make that test carry the single-block assertions: the first header's `dwBufferLength` is 1000 and the second header's `lpData` is null. That pins the "shorter than a block, queued as one" edge case in a realistic path.

I also plan to drop the pause-when-not-playing test. Before I do, I need to confirm that its behaviour, `Paused` staying false and activity staying idle after `SpeedButton14Click` with nothing playing, is covered elsewhere. If it isn't, removing it loses real coverage. The remaining tests should still pin full-block-plus-half playback, the next block being carried per finished header, and loop restarts.